When the mesh is built by uniform refinement, the distributed Newton solver still preconditions its conjugate-gradient solves with algebraic multigrid. That rediscovers a coarse hierarchy from the matrix even though the refinement has already produced an exact one, and this costs setup time and memory on large refined meshes. When refinements exist, the linear solve should use geometric multigrid over that refinement hierarchy. Unrefined meshes should keep algebraic multigrid, including the rigid-body modes it is given for two-dimensional elasticity. Convergence should still be judged on the true residual, on one rank or many.

Right now the solver wrapper's constructor takes no arguments. It creates a CG solver, hard-codes PCGAMG and measures the unpreconditioned residual. The distributed mesh refines by switching on uniform refinement on the plex and calling DMRefine the requested number of times, and it keeps nothing about how one level's vertices relate to the next. The Newton system's analyze step attaches rigid-body modes when there are two unknowns per node and only then creates the solver. So even on a mesh refined several times, nothing can reach the preconditioner except the fine matrix, and algebraic multigrid is the only choice.

The missing piece is the prolongations. I will have the mesh build each level through a refinement helper that also returns the vertex-to-vertex interpolation. The mesh keeps these coarsest first and hands them over once through a take method. The Newton system carries them and passes them, with the dofs per node, to the solver wrapper's constructor. Because the constructor now decides the preconditioner, analyze has to create the solver first. It should attach the rigid-body near-null space only when the solver actually ended up with GAMG, since geometric multigrid has no use for it.

Inside the wrapper, an empty list keeps GAMG. Otherwise each vertex prolongation is spread over the unknowns by block size, and PCMG gets refinements plus one levels. Every level above the coarsest smooths with Jacobi-preconditioned Chebyshev. Chebyshev's eigenvalue estimate runs GMRES by default, which holds thirty vectors per level, and the operators are symmetric, so CG does the estimating instead. The coarse solve is a MUMPS Cholesky when PETSc has MUMPS, and a redundant factorization on every rank when it does not.

I form the coarse operators myself in setUp, with MatProduct PtAP from the finest level down. Each product is handed to that level's smoother, and level zero's smoother is the coarse solve. I could probably let PCMG's Galerkin option do this, but building the product directly lets me ask for the "allatonce" algorithm on several ranks, which takes roughly half the memory at a little more time. A single process has no such variant and does not need one. The products are kept, so later Newton steps only call MatProductNumeric. That assumes the matrix's nonzero pattern stays fixed between assemblies, which looks true here but still needs a look.

The edge cases are options and level counts. Command-line options can change the preconditioner type after construction, so setUp checks geometricMultigrid(). That returns true only if interpolations exist, the PC really is PCMG, and its level count is the number of interpolations plus one. Otherwise the Galerkin step is skipped and the user's choice stands. algebraicMultigrid() likewise reads the actual PC type. The interpolation at PCMG level i maps level i−1 to level i, so the interpolations need no reordering from the mesh's coarsest-first list, and coarseOperators_[level] holds the operator on level `level`. The header needs the new members and constructor signature, and the refinement header has to supply the spreading helper.

Tests should check several things. A refined mesh should give PCMG with refinements plus one levels, and an unrefined one should keep GAMG with the rigid-body modes. A refined elasticity problem solved with geometric multigrid should match a direct solve to the Newton tolerance. This should hold on one rank and on several, so both the default and the allatonce product paths run. Finally, a second Newton step should reuse the coarse operators and still converge.